When the smart crusher samples an array, it finds the same rows more than once. The crushability analysis runs the error-row, structural-outlier and anomaly detectors to count their signals, then throws the row indices away. Row selection, the preservation constraints and the budget step then run those detectors again over the same items. On large arrays this repeats costly scans for no gain. The rows the analysis already found should be kept with the array analysis and reused during row selection, and the kept rows must match what selection would have computed itself.

Today analyze_crushability calls detect_structural_outliers, detect_error_rows and detect_anomalous_rows, takes only .size() from each, and discards the vectors. In the planner, add_constraint_rows has each constraint call detect_error_rows or detect_structural_outliers again. The within_budget callback calls both of those again. Its lazily cached anomalous_rows() recomputes detect_anomalous_rows at config.variance_threshold. So each detector probably runs at least twice per sampled array. The cause is that the analysis result has no place to keep the rows it found.

I will give the three vectors somewhere to live: a FlaggedRows struct, stored as an optional on ArrayAnalysis next to crushability. analyze_crushability gains an optional out-parameter, defaulting to nullptr, that it fills by move after all three detectors have run. Existing callers and the other overload keep working unchanged. In analyze_array I emplace flagged_rows just before the call and pass a pointer into it. That way flagged_rows is present exactly when crushability is, and the trivial analysis leaves both absent. I prefer this to having the planner run the detectors and feed counts back. The analysis runs first and already does the work, and an out-parameter keeps the return type as it is. The counts and signals come from the same vectors, so flagged_item_count and anomaly_count are unchanged. I add an include of utility for std::move.

On the consumer side, the planner and the constraints should ask one object for these rows. That object should answer from the stored FlaggedRows when it has them, and run the detector only when it does not. It should hold the items and row texts too, so PreservationConstraint::protected_rows can take it in place of items plus texts. Each thread needs its own instance, since it caches. The anomaly rows are only valid for reuse because the analysis used the same config.variance_threshold that the planner passes. That is worth stating in the struct comment. The analysis runs over columns while the planner ran over items, and those should give the same rows, though I still need to confirm that. The constraint interface comment should relax to "any order", since callers pass indices straight into keep_.add_all.

Tests should pin down several things. flagged_rows is present if and only if crushability is. Its vectors equal what the three detectors return directly on the same input. Passing nullptr leaves the analysis result identical. Planner output for arrays with errors, outliers and anomalies is unchanged. A case where the analysis is absent should show that selection still falls back to detecting rows itself.